The agent status should say when the scan ledger last recorded the log's events: "never" before any record, a time after one. That is what the background agent exists for. The helper producing this line is exported from the CLI header as if other callers needed it, and its comment is wrong. This behaviour is also untested.

lastRecordedText builds the line from ledger::readsMark on the default ledger path. It returns an "unknown: …" message naming the path when the mark cannot be read. It returns ledger::sinceText of lastRecordedMicros when one is present, and "never" otherwise. It sits outside the anonymous namespace and is declared in the CLI header. The header comment promises nullopt when the time is unknown, but no path returns nullopt. I will move the function into the anonymous namespace just before status(), with a comment that says what it reports, and drop the header declaration. The optional return type stays. Any caller outside this file still needs a look, and I should confirm that status() actually prints the line.

The test should run agent status before any record and expect "Last recorded: never". It should then run record, which prints "Recorded ", and run status again, expecting a "\nLast recorded: 20" prefix. Both status runs exit 3, which is probably the code for the agent not being installed.